Each window loads its pictures in its own way today. Some build an icon straight from an SVG resource path, and this main dialog keeps a private helper that builds the same path. The resources are also registered by hand when the windows start. Every picture is parsed and drawn from SVG at run time, which slows start-up. All windows should get their pictures through one shared lookup by picture name. That gives one place to decide how pictures are stored and loaded, including loading bitmaps rendered ahead of time.

In this dialog an anonymous-namespace helper, svgIcon, turns a name such as "program" or "chip-intel" into a QIcon built from the path ":/images/<name>.svg". The constructor uses it for the window icon, the three chip tool buttons and the 16×16 pixmap on Image1. Other dialogs do the same thing inline with literal SVG paths. The windows setup calls Q_INIT_RESOURCE before the first window. The trouble is that every caller hard-codes the storage format, so the pictures cannot be moved to PNG files rendered at build time without touching every call. The build tool is being widened to render an SVG to any SIZE:FILE output for that reason.

I am dropping the local helper and calling Pictures::Icon with the same bare names, and including pictures.h. I could keep svgIcon as a thin wrapper, but that leaves a second place that knows about paths, and the point is to have one. The names passed in stay exactly the same ("program", "chip-atmel", "chip-intel", "about"), so the lookup has to resolve those. The Image1 pixmap still asks for 16×16, so the lookup should probably supply a bitmap at that size or one that scales down cleanly.

The other dialogs, the image list and the windows setup move to the same call. Resource registration leaves the windows setup, so the picture module probably has to register resources itself before its first lookup. A test should check that each name used here gives a non-null icon, and that the "about" pixmap comes back at 16×16. It should also check that icons load before any window is built.